In the admin panel's Computers list, the admin's own computers look like any client's. Nothing shows which one is the computer this window runs on, and its "Remove" button acts at once. Removing it signs this window out with no warning. The admin's own list should mark the current computer as "This computer". Removing that one should first ask for confirmation and warn that it signs this window out. The admin can then confirm or keep it. Other computers, and every client's computers, keep removing in one step.

Today draw_client_devices draws each device row with its name, an "OLDER APP" pill for legacy devices, and a usage line. Every row also gets a single "Remove" button that produces CardPress::RemoveDevice, and apply_press sends that straight to start_remove_device. The Device struct already carries a `current` flag. I plan to show it as a "This computer" pill, and to gate the current device's Remove behind a confirm step. The step reuses the inline pattern of the client delete confirm (delete_confirm_id plus Keep). It does not open a modal, so the row stays where it is.

I'll keep the asked state on App as own_device_remove_asked, holding the device id. For the current device, "Remove" sets it. The row then shows the warning text and offers "Remove and Sign Out" or "Keep". Keep clears the state. Confirming clears it and runs the existing removal, which I expect to end the session through the server's refusal, probably. Non-current rows keep the old one-click path. card_state must include the asked bit so the cached card layout redraws when it flips. The device count shifts up one bit to make room. I also need new CardPress values for asking and keeping.

The test should show that a client's computers carry no "This computer" mark, and that the admin's own current one does. Pressing Remove should show the warning, send no DELETE, and leave the device name's vertical position unchanged. Keep should hide the warning, keep the device and keep the session signed in. Asking again and confirming should send DELETE /v1/admin/users/u1/devices/{id} and eventually sign the window out.